Several tests in the coordinate test suite have a blank line that splits a test body in two: SnappingAtEveryStepHalvesToEvenInFunctionUnits, AxesArrowsTicksAndTheirSwitches, DecimalNumbersUseTheLanguagesSeparatorAndKeepTypedDecimals and the point-name test. The empty line sits just before a comment, or before the statement that sets up the next scenario. The gap makes each body look like two separate tests. The intended layout is one continuous block per test, with the comments alone marking where a new scenario starts. No test should change its behaviour or its checks.

In these KoordinatenTest cases the body runs as a sequence of scenarios on the same fixture. After one set of expectations, the next part changes G->EinheitX and G->EinheitY, or Texte[9], or Beschriftungen[1], or unchecks G->CB4, and then checks again. Between those parts there is currently an empty line, usually followed by a comment such as "Pixel 100 is view x -1.666…", "Without ticks and numbers…" or "With colour off everything is written black." The comment already explains what the next block tests. The blank line adds a second, visual separation that breaks up the TEST_F body. The fix is only to delete those empty lines, so each comment follows directly after the preceding EXPECT.

I am deliberately not splitting these scenarios into separate TEST_F cases, although the comments suggest that option. Each later block sets the fixture state it needs itself before checking again, for example the units on G or the chosen separator. Splitting would mean duplicating that setup and would change what gets tested. Adding more comments or moving code around is also out of scope.

Nothing else should change. Assertions, literals and call order stay as they are, and so do expected values such as the 21u line count and the {330, 240} arrow point. Since this is purely whitespace, no new test is needed. The existing suite should build and pass exactly as before. I would check that only blank lines go and that no comment or statement is joined onto a neighbouring line. If other test files have the same pattern, that probably deserves a separate look rather than being folded in here.